The multiplayer tests always run the game with 4 ms frames. That plays the game four times faster than a real window does, and the relay's delay weighs four times as much as it would in real play. There is no way to run these tests at window speed, so timing-sensitive behaviour at normal speed never gets checked. I want to be able to pick the frame length with the MV_MP_FRAME_MS environment variable, with 16 giving window speed. The tests' waits should lengthen in proportion so they don't time out.

Today the Multiplayer fixture starts each game process with "--frame-ms" fixed at "4". WaitFor gives up after a fixed number of wall-clock seconds. Every timeout in the tests was tuned for 4 ms frames. Slowing the game without touching those waits would make them expire before the games finish. So the frame length and the wait budget have to move together.

I'll add a file-scope g_FrameMs that defaults to 4 and read MV_MP_FRAME_MS once in main, before RUN_ALL_TESTS, so every test sees the same value. I'll clamp it to 1..40. That turns garbage (atoi gives 0) or a silly value into something usable instead of a zero frame length or an endless run. The process arguments will use std::to_string(g_FrameMs). WaitFor will scale its budget by g_FrameMs / 4. Multiplying before dividing keeps the integer maths exact at the default, so existing timeouts are unchanged when the variable is unset. At 16 ms the waits grow fourfold. Doing the scaling inside WaitFor, rather than editing each caller's seconds argument, keeps every test body untouched. One catch: values below 4 shrink the waits, and a short one like WaitFor(..., 1) at 1 ms truncates to zero seconds. Other direct sleeps or timeouts in the file that bypass WaitFor still need a look. This needs <algorithm> for std::clamp and <cstdlib> for getenv and atoi.

To check it, the suite should pass unchanged with no variable set. With MV_MP_FRAME_MS=16 it should still pass, and the launched processes should get "--frame-ms 16".